Applications that embed the label document have no way to put their own behaviour in at a few points. They cannot choose which fonts the font lists offer or which symbol libraries get loaded. They cannot convert map coordinates given in another reference system. They are not told when items join or leave the selection, or when the label is turned a quarter turn.

Picture-open windows do not remember the last folder used. There is also no way to describe the label stock (coloured or die-cut labels) or to say whether it is shown, printed and exported. That setting should be saved with the drawing and be undoable.

Today the label class keeps only its items, symbols, layers, counters, data settings and general settings. WriteData ends with fSettings, and ReadData stops early for files older than 3202. The current file version is 3202, and the clipboard stream stays at 3200. The selection changes in several places: Select, Unselect, ClearSelection, EndUpdateSelection (used after pasting), TruncateItems and ClearItems. The rest of the program is told only through NotifyChange(TORChange::Selection), which says that something changed but not which item. An embedding application that tracks selected items has nothing to hook into. The font lists, symbol loading, map coordinate parsing and rotation are also built in, with no hook.

For the new hooks I add std::function members beside the existing OnInfoMsg, and an empty one keeps the built-in behaviour. Select and Unselect can simply call the handler for their single item. The bulk paths are the harder case. Rather than write a loop at each one, I copy fSelection before the change. A private AnnounceSelection then compares that copy with the new selection, reports each item that left as unselected and each that joined as selected. This gives "once per item and change" in every path, including EndUpdateSelection, where an item may stay selected across a paste and must not be reported. Timing matters. In ClearItems the announcement has to come before fItems.clear(), and in TruncateItems before the tail items are destroyed, so the handler never sees a dangling pointer. A handler that changed the selection during the announcement would corrupt the walk, so the comment forbids it. When neither handler is set, AnnounceSelection returns early to save building the sets.

The label stock and document options become their own members, fBackSurf and fOptions, with kDefaultDocOptions as the default. Each has a setter, so each change is one document change that undo can take back. They are written after fSettings, which forces the version up to 3203. ReadData must reset both to their defaults along with the other fields, before any version check, so older files load with a blank stock and default options. The new reads also need a version guard. The clipboard version stays at 3200.

OpenImgFolder, PictureFolder and PictureChosen cover the remembered folder. An empty OpenImgFolder falls back to ImageFolder, and PictureChosen probably records the chosen file's folder, which is why the source file needs QFileInfo. QStringList joins the includes for the font list hook. Outside this class, the labelling dialog gains controls for the stock colour, corner radius and the show, print and export options. Printing and export have to draw the stock only when their option is set.

Tests should check the following. With default options, a coloured, rounded stock leaves exported and printed pages white. With the print and export options set, both outputs show the stock colour in the middle and along a side, and leave a rounded corner bare. The stock survives a save and load in both formats, and undo reverses a change. The selection handlers should fire exactly once per item for clear, paste and truncate.